In verbose mode, when the library refuses to send a request, the tool still prints the request/response exchange. That output is really the previous request, which is misleading when debugging. Verbose output should make clear that nothing was sent for that call.

Right now Connection::Call runs the operation and, if verbose is set, always calls PrintExchange on the creator. When the library rejects a request as unsendable, it never replaces the stored request text. So PrintExchange dumps whatever was sent last and presents it as this call's exchange. The last error is only read after the success check, too late to affect the printing. I'll read GetLastError first, and only when the result is zero, since on success the error value is meaningless and may be stale. In verbose mode, LTP_ERROR_UNSENDABLE then prints "* not sent" to m_err instead of the exchange. The failure path that follows keeps using the same lastError.

I'm choosing not to clear the request text in the creator. That is library state and I'd rather not touch it. Skipping the print is local to Call. A test should trigger an unsendable request after a successful one in verbose mode. It should check that "* not sent" appears and that the earlier request is not echoed. Other errors and successes should still print the exchange as before.